The control canvas tracks its borrowed window device context by hand, keeping a raw HDC and HWND and calling ReleaseDC itself. This is fragile. If anything goes wrong between acquire and release, the DC can leak or be released against the wrong window. Ownership should be tied to a single scoped object.

Today CreateHandle asks the control for a device context, stores the HDC in m_dc and the HWND in m_window, registers the canvas in CanvasesWithContext, and calls SetHandle. FreeHandle clears m_dc, calls SetHandle(nullptr), then calls ReleaseDC(m_window, dc) and nulls m_window. The pairing lives in two loose fields and one manual call. Any new exit path, or a destructor that forgets FreeHandle, leaves the DC held.

I'll replace both fields with one std::unique_ptr<TWindowDC> m_context. TWindowDC holds the window and DC and releases the DC in its destructor. This is probably better than a custom deleter on a bare HDC, because the release also needs the HWND. The order in FreeHandle still matters. I move the pointer into a local first, so m_context is already empty and re-entry returns early. Then SetHandle(nullptr) detaches the canvas before context.reset() releases the DC, which matches the old sequence. The header has to change, TWindowDC needs a destructor that calls ReleaseDC, and any other code that reads m_dc or m_window still needs a look. A test should check that repeated CreateHandle and FreeHandle calls acquire and release exactly once, and that the canvas leaves the list.